When a faulty file is loaded and its text is kept, the kept text is never freed by the engine. Today the host must free it after destroying the figure. A client written in C cannot free memory the engine allocated, so that text leaks. The kept text should be released together with its figure.

Right now DetruitFigure deliberately leaves TexteErrone alone. The comment says the kept faulty text belongs to the host from the load on, and that the host may still be reading it and frees it itself. The case test "38 39 40 41 87" follows that contract. It takes the pointer, calls Detruit, checks that the text still equals the file bytes, and then runs delete[] on it itself. The engine allocated the buffer with new[], so only C++ code can free it correctly, and a C client is stuck with a leak. I would rather have the figure own the text, and free it in DetruitFigure when TexteErroneGarde is set. After that I clear the pointer so nothing dangles.

The test then has to change. The host can still read the text while the figure lives, and the existing garde/fenetre/texte checks already cover that. But the "apres" check now reads freed memory and has to go, along with the manual delete[]. The expected string drops the "| apres=1" part, and the leak checker should catch it if the text is ever left behind. The guard on TexteErroneGarde matters: when nothing is kept, TexteErrone should not be freed here. Any other code that frees TexteErrone after destruction would now double-free, so those callers still need a look.